The mendbin headers all sit in one flat directory. The I/O pieces (system_file, output_stream) are mixed in with the listing pieces (listing_reader, listing_passes, listing_text, patcher) and the top-level pieces, so it is hard to tell which part of the tool a header belongs to. We want the headers grouped by area, with I/O and listing headers in their own subdirectories, and every source file including them from the new location. The build must stay the same and behaviour must not change on POSIX or Windows.

The headers move into subdirectories: system_file and output_stream go under an io directory, and listing_reader, listing_passes, listing_text and patcher go under a listing directory. Each file that includes them has to change its include line to match. In the Windows implementation of the system file, the only include that needs changing is its own header, so "mendbin/system_file.h" becomes "mendbin/io/system_file.h". The POSIX implementation gets the same fix. The other sources that pull in output_stream, listing_reader or patcher need their paths updated too. Headers such as command_line, messages, patch_form, make_command and run stay where they are, so their includes are left alone.

While I'm in the Windows file I'm also moving factsOfHandle within the anonymous namespace so it sits right after outcome and before errnoOfLastError. Neither function seems to call the other, so the order shouldn't matter to the compiler. The point is readability: the helpers that interpret handles come before the errno translation. The function body and its comment about devices such as NUL and CON stay exactly as they are. The function still returns exists for any valid handle and only fills in directory, regular, device, node and links for disk files whose information query succeeds. I could leave the function where it is, but keeping the helpers in a sensible order while touching the file costs nothing.

The build files and include search paths probably need a look, so the new directories resolve without any leftover flat copies that could hide a stale include. No new test is needed. What should hold is that a full build succeeds on both platforms, that nothing refers to the old flat paths any more, and that the existing tests for file facts and I/O errors still pass unchanged.